A turned picture mark can only be had as a whole layer image. The shadow code then keeps that full turned layer in memory next to its own canvas. The shadow should be able to take the turned layer one row at a time, and learn whether it has alpha, without the whole layer being built.

Today TurnImage builds the entire turned layer. There are two paths. A quarter turn whose layer fits exactly is copied pixel by pixel in TurnQuarter. Any other turn is resampled through the inverse of MarkToLayer in TurnSampled. Both loop over every row of a full ImageView. For the shadow this means a whole extra layer sits beside its canvas, even though it only reads rows in order. I want to expose the work per row through TurnRow(upright, layer, angleTenths, y, row), which writes 4 * layer.width bytes. Internally, TurnQuarter splits into a QuarterFits check and a TurnQuarterRow. TurnSampled becomes TurnSampledRow, so TurnImage can just loop over TurnRow.

The shadow also has to know whether the layer has alpha without building it. TurnedHasAlpha answers that: only a quarter turn that fills the layer keeps an opaque picture opaque. QuarterFits is now shared, so whole-image and per-row output use the same test, including the sideways size swap at ±900. Beyond that, the shadow code has to start calling the new functions. A test should probably check that TurnRow, row by row, matches TurnImage for 0, 900, -900, 1800 and an odd angle. It should also pin TurnedHasAlpha for an opaque picture turned by a quarter versus some other angle.